When a grid is exported to CSV or tab-separated text, a text cell that begins with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula and runs. Such text should come out as plain text, while real numbers, negative ones included, stay numbers.

Today textCell and the CSV branch of textRow both take the cell straight from gridText. textCell only turns tabs and line breaks into spaces, and CSV only quotes the field through csvField. Nothing stops a text like "=1+1" or "=HYPERLINK(...)" from being read as a formula. I want one helper, guardedText, that both paths share. It puts an apostrophe in front of any non-empty text whose first character is one of =, +, -, @, tab or CR. It checks isNumericValue on the value, not on the text, so a numeric -5 stays -5 and a text "-5" gets the apostrophe. Empty strings pass through unchanged. The Excel export already writes values, so it needs no change.

The guard has to run before textCell swaps the tab for a space, or "\tTAB" would lose its leading tab and go unguarded. That ordering gives "' TAB". In CSV, csvField still quotes whatever the guard returns. I am only guarding the first character, so " =1" and "a=1" stay as they are. A data-driven test over CSV and text should pin each of these rows, including the numeric versus text "-5".